The panel gives no way to keep what was just played. A player who plays a good passage cannot save it or move it into a DAW. I want a take control on the panel, beside the tempo line. It should show when a take exists. A click saves the take as a MIDI file, and a drag carries the file out of the window.

Today this header declares the knob and sustain-toggle geometry and their draw functions. Under the tempo block the panel has nothing but the hint line, which always shows the fixed keyboard-mapping text. To add a capture control I follow the sustain toggle's pattern. I declare fixed bounds, right of the tempo line at 676,656 and 204 by 30, plus a draw function that takes the bounds and a lit flag. That keeps painting pure and testable, and it lets the panel repaint only its own area when `takeReady` changes. The caption "TAKE" sits 20 units above the button. That area still needs checking so that `PanelAreas::capture()` covers the caption as well as the button.

A click also has to report back, either the saved path or that there was nothing to capture. So `drawHint` gains an optional message, and the panel repaints the hint when it changes. Tests should draw the lit and unlit button, and a long saved-path hint, inside their areas. They should also check the repaint-diff cases, and that a small tremor still counts as a click while a larger pull starts a drag.